File readers now open any path they are given. A FIFO makes them hang, a device never ends, and a path with an embedded NUL is silently cut short. A program header can also name a syntax file outside node_modules, and a module name can point outside its pack. Only regular files should be read, and headers and module names should stay inside their directories.

Today `IsPathExist` only asks `stat()`. `openForReading` turns away a directory, but only when `stat()` succeeds and reports one, and it opens everything else. So a FIFO blocks waiting for a writer, a device streams forever, and a `std::string` holding a NUL reaches `c_str()`, where the C library reads only up to that byte. I will refuse NUL-bearing paths up front in both functions and in the watcher's `watchFor`. I will also allow only `S_ISREG` after a successful `stat()` rather than listing more types to exclude, since that list would never be complete. The messages that name a refused path need the NUL shown as "\0" so it can be seen.

Headers come from user programs, so their text must not climb out of node_modules. I want a lexical check, with no file system access and no symlinks followed. Empty and "." components are ignored, ".." lowers the depth, and the path is refused once the depth goes below zero. So "a/../b" passes, "a/../../b" fails, and a leading "/" fails. Module names get a stricter rule: empty, absolute or any ".." component is refused. `isAccepted` should read `lastMatch` instead of searching the answer for "(TRUEZEL)", because that text can quote the statement. Tests should pin the FIFO case returning without blocking, NUL paths returning false, and the depth examples above.